The test SilentReceiverTimesOutJustAfterOneSecond is flaky. The timeout check in CommandChannel can fire a fraction of a millisecond after the one-second limit. The test's millisecond reading then rounds down to exactly the limit, and the strict "greater than" assertion fails. The test should reliably accept a timeout that really is just past one second.

Right now the test reads clock.elapsed() as whole milliseconds. It then expects that value to be strictly greater than CommandChannel::kReplyTimeoutMs and strictly less than 1100. QElapsedTimer's millisecond reading truncates. A run that really takes 1000.9 ms reads as 1000, which fails the lower bound even though the channel did wait longer than the limit. I don't want to loosen the check to "greater or equal". That would also accept a timeout that fires exactly at, or a hair before, the limit, and "just after one second" is the behaviour worth pinning.

So I'll read nsecsElapsed() and scale both bounds to nanoseconds. I'll widen to qint64 before multiplying by 1'000'000 so the product can't overflow int. The upper bound stays at 1100 ms, which allows for a loaded machine. The status-line expectation is unchanged. A short comment will explain why nanoseconds are used, so nobody reverts it.